Recording the null sink's output always asks parec for 10 ms latency. That is right for tests that need to hear sound soon after it plays. But when measuring the sound server's own CPU and memory cost, it adds needless server wakeups that skew the numbers. Callers need a way to pick the latency.

Today SoundServer::Recording's constructor launches /usr/bin/parec on null.monitor with a fixed "--latency-msec=10", along with the raw s16le, 44100 Hz, two-channel arguments. Ten milliseconds suits tests that wait to see audio appear in the file. A benchmark that samples the server's CPU from /proc, though, would be measuring the cost of that short latency, because the server has to wake up that often to feed the recording. So I make latency a constructor parameter. I build the argument with std::to_string and leave the other parec options as they are.

The header declares the parameter with a default of 10. Existing callers keep their behaviour, and only the benchmark passes a longer value. I don't validate the value. A zero or negative number goes straight to parec, which probably deserves a look. A test should check that the default still yields frames quickly and that a larger latency still records.